AIFF files currently pass the layout check even when their common chunk's sample rate is unusable, such as NaN, infinite or zero. They also pass when they repeat the common or sound chunk with different contents, although JUCE then reads the last copy. The check should read the rate and reject these files. Its message should read naturally after "cannot read FILE: ", so the tools stop on bad headers instead of reading them silently.

Today AiffLayout records channels, bit depth, frame count, sound size and data start. It has no field for the sample rate, so nothing downstream can reject a rate the tools cannot play. I want to add a sampleRate field decoded from the common chunk's 80-bit extended float. It has to keep NaN and infinities as they are, not clamp them, so a later check can name them. promisedFrames should also be documented as the unsigned 32-bit count, 0 to 2^32 - 1, instead of the signed value JUCE reads. The problem string's doc should now say it covers any header that cannot be read as it stands, worded to follow "cannot read FILE: ", matching WavLayout's wording.

Repeated COMM or SSND chunks must be compared byte for byte against the first copy. If they differ, the message is "its two … chunks disagree". A chunk name that is not text should not be quoted; it gets a damaged-at message instead. Tests should cover exponent 0x7fff with mantissa bits set and with them clear, a negative rate, and two differing COMM chunks.